The renderer rebuilds the entire frame on every tick: it clears the surface, redraws the time bar, every board cell and the selection mark, even when only a cell or two, the time bar or the selection changed since the last tick. On large boards this wastes much of each tick. I want each tick to recompose only the parts whose content changed, producing a frame pixel-for-pixel identical to a full composition. The host's buffer must still receive the whole frame every time, and nothing the host sees may differ from today.

Today Draw checks readiness, board and buffer, then calls ClearFrame, DrawTimeBar, DrawCells and DrawSelectionMark unconditionally, and finally hands the surface to GetImageData. DrawCells walks every row and column of the board, and DrawTimeBar places the bar picture and then fills the elapsed share with white. All of this is rebuilt from scratch even though the surface itself survives between ticks, so the cost is the whole board every time.

The renderer only reads the board through a const pointer, so it cannot be told what changed. It has to remember what the last frame was composed from and compare. I plan to keep that record in a DrawnFrame member: copies of the tile and trail grids, where the white part of the time bar began, and whether and where the selection mark stood. It also holds a layout that captures everything else the frame depends on, probably including the host buffer it was delivered to. ComposeAll does the full composition and then fills that record. Draw takes the current layout and composes everything when there is no valid record, when the layout differs, or when ComposeChanges decides too many cells changed. Otherwise it recomposes only the changed parts. I considered diffing pixels against a second surface, but that costs as much as composing, so comparing the board state is the cheaper test.

To recompose a rectangle exactly as a full pass would leave it, the surface needs a way to confine every operation to that rectangle. I am giving FrameSurface a Limit/Unlimit pair that ClipRect respects, and a Reaches check. DrawCells takes a rectangle, and a helper CellsOver turns a pixel span into a half-open cell range. It must floor negative offsets correctly, since zeroX/zeroY can put pixels left of or above the board, and it clamps to the board size. DrawSelectionMark writes pixels through Row directly, so it returns early when its rectangle does not reach the surface within the limit. WhiteLeft is split out of DrawTimeBar so the record can store where the white begins and compare it next tick. With a zero time limit it returns the bar's right edge, making the white fill empty, which matches the old early return.

Anything outside the renderer that writes to the surface would invalidate the record. The surface therefore gets a write counter. It grows on a successful Create, on Release, on every fill and placement that reaches the surface within the limit, and on every non-const Row handed out. After each Draw I store the counter in the record's layout, so a later mismatch forces a full composition. FillRect and friends use a private RowAt so the internal writes count once per operation, not per row.

Validity has to be dropped wherever the frame stops matching the record. SetScreen calls ForgetDrawn, and so does ReleaseAll. SetScreen also allocates the grids once at kMaxCells with nothrow new. If either allocation fails, the record never becomes valid and every tick simply composes the whole frame, which is still correct. ComposeAll copies the grids only when the board has tiles and a trail and both buffers exist.

Tests should check that after arbitrary sequences of tile, trail, selection and elapsed-time changes, the delivered frame equals a full composition on a fresh figure. That includes cells partly off-surface with negative zero offsets, a selection moving off the board or disappearing, the time bar shrinking and growing, and a zero limit. They should also check that a different host buffer, a new SetScreen, or an outside write through Row forces a full recomposition. Finally, they should check that failed grid allocation still yields correct frames.